The statistics menu commands (statistics window, doctor's report, CSV export of the month on screen) still look up their menu entries by object-name strings. They also read the table path and base folder from the global app state. The main window now exposes its menu entries directly and owns a month session and UI services. These three commands should follow that, so they keep working and stay consistent with the rest of the window.

Right now wireStats takes a const AppState reference from mf->state(). It connects mf->menuAction("Statistik1"), "Arztbericht1" and "MesswertealsCSV1" to lambdas. Each lambda passes s.CurrentTablePath and s.BaseFolder to the statsmenu functions. The main window is moving away from AppState. It is now built with a MonthSession and a ui::Services, and it has a MainMenu struct whose Statistik1, Arztbericht1 and MesswertealsCSV1 members are real QAction pointers. The diary wiring already takes the table path from session.tablePath() and reports through ui.showWarning. So this file has to follow suit, or it won't compile once state() and the string lookup go away.

I'll capture p.session and p.ui by reference and connect to mf->menu.* directly. That also trades a mistyped string for a compile error. The statsmenu functions get the ui services as their first argument, so their signatures in the statsmenu header and source have to change too. Capturing by reference is fine as long as Program outlives the main window. The lambdas read tablePath() and folders().base at trigger time, not at wiring time, so a month switch after startup is still picked up. A test should open a month, switch to another one, trigger each command, and check that the statsmenu function gets the current table path and base folder. It should also check that with no month open the empty path is handled, probably with a warning shown through the services.